Once a texture's picture file is loaded, there is no way to pick up edits to that file without restarting the run. The picture should be re-readable in place, so that every texture sharing it shows the new image. This lets artists iterate on art while the program keeps running.

Today a texture's picture comes in once through LoadOrRaise or LoadImage, along with the alpha map the loader keeps. The device texture is probably shared by several texture objects, and nothing refreshes its contents from disk afterwards. I want a member on the texture class that reads the file again and writes the pixels into the device texture it already has, scaled to that texture's existing size. Writing into the existing texture, rather than creating a new one and repointing every user, means anything holding the shared texture sees the change with no further bookkeeping. The alpha map has to be refreshed alongside the pixels.

Some textures have no file behind them. A render target, or a texture an effect draws into, must be refused, and so must a file that cannot be read right now, which matters when an editor is partway through saving. All of these return false instead of raising, unlike LoadOrRaise, so a failed reload leaves the old picture in place and does not end the run. To trigger reloads across everything, the owning container needs a const ForEach that visits each stored item through its map of unique_ptrs. The caller that walks the textures still needs a look. Tests should pin down four things: a reload updates every sharer, the picture is scaled to the existing size, render targets return false, and an unreadable file returns false.